The test sources have drifted from the project's formatting style. An include is out of alphabetical order, and a few long QTest::qWaitFor calls are wrapped differently from how the formatter lays them out. Bring these files back in line so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In this test file, the include of QAbstractProxyModel sits before QAbstractItemView, which breaks alphabetical order; the formatter's include sorting would move it. In the FileChooser locale test, the ASSERT_TRUE around QTest::qWaitFor breaks after the opening parenthesis of qWaitFor and puts the lambda and the 10000 timeout on a continuation line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole qWaitFor call on one line. Elsewhere a screenshot helper has an EXPECT_TRUE with the same kind of qWaitFor call that overruns the line limit and needs the same wrapping.

I'm only reordering and rewrapping, so every condition, the 10000 timeout and the row-count checks stay as they are. I apply the formatter's output exactly rather than hand-picking a layout, so running it again leaves nothing to change. The other test sources probably need a look for the same drift. No new test is needed; the existing tests should simply still build and pass.